When someone types a set count too large to fit in a 16-bit whole number (for example 99999 slots or pinholes), the slot and pinhole entry boxes in the editor windows treat it like an ordinary too-many answer. The count is clamped to the feature limit and the usual "only up to N allowed" note appears. That hides what actually went wrong. Such an answer should be refused with a message that states the allowed whole-number range. The set should keep the number it had, the box should show that number again, and focus should stay on the count box so it can be corrected.

Today a slot-set count of 99999 typed into txtNumber(0) ends up as 12 with " 12" written back. The kTooMany message is shown and focus moves on to txtHoleDia(0), the same as for a merely-too-large 15. The pinhole count behaves the same way: 99999 becomes 24, with kTooManyPins, and focus goes to txtPinDiameter(0). The out-of-range value is being handled by the limit rule when it should fail at the integer conversion. The bore editor's lobe count does not separate these two cases either. When CheckedInt16 yields nothing it shows ShowNotValid(), the same as for a negative count, so it needs the same refusal with WholeRangeRefusal<std::int16_t>().

In frmSlotEd::TypedNumber, the SetCountAnswer from TypedSlotCount will carry a refusal. On refusal I write the set's existing Number back to the box, keep focus on txtNumber, redraw the preview and return, so the set is not marked. The refusal text should come from the shared range refusal in the entry rules, not from a new hand-written string, so every window says the same thing. The pinhole editor probably needs the equivalent handling. Its data row for "above the field" will expect the set to keep 6 and show " 6". The step-by-step prompt path should refuse 40000 and ask again. The old Case{40000, 24, true} there becomes Case{32767, 24, true}, which is the largest value that still fits and still clamps to 24.

In the editor table tests, the "number beyond 16 bits" rows for slots and pinholes should expect a stored count of 0 with an empty shown string, which I take to be the blank set's own number kept. Focus should stay on the number box, and the only message should be WholeRangeRefusal<std::int16_t>(). The set count should be unchanged: 1 for the slot row, 1 for the pinhole row. This test file needs document/EntryRules.h included for that function.